When the settings file cannot take an update result, because a Save moved the entry or the file is read-only, the dynamic DNS updater seems to forget that it just succeeded. It then sends the same update again at every cycle. A success should be remembered for the run, so the next update waits for a real change or the usual 25-day refresh.

The updater probably decides whether an entry is due from the last-sent state stored with the entry. It hands each result to a callback that writes it back to the settings file. If that write does nothing, because the entry index no longer matches after a Save or the file is read-only, the stored state never changes. Every cycle then sees the entry as never updated and sends again, which hammers the provider. UpdateMemory already lives across cycles. That is where a success should also be kept, so the due check can rely on it even when the file did not take the result. I prefer this to retrying the file write or matching entries by content, because the write can fail for good, and the updater must not depend on it to stop sending.

The test pins this down. With a callback that drops everything, the first cycle gives kUpdated. Ten minutes later, with the same WAN address, the entry must be kNotDue. After 25 more days it must be kUpdated again, so the remembered success still expires on the normal refresh.